The autostart backend tests are split into many small cases that each build a fresh fixture and repeat checks that other steps already make. The suite is slow to read and slow to run, and the coverage is no better for it. I want the same behaviours pinned down in fewer, longer scenarios that tell a story, with redundant assertions dropped. They are: enabling, re-aiming and disabling; links to this executable; refusals that create nothing; unreadable entries; a blocked folder; and a failed replace or remove. Each backend must still be exercised.

Right now the parameterised `AutostartBackend` suite has one lifecycle test, `OffOnReaimedAndOffAgain`, and five more tests. Each of them covers a single edge. `AnEntryThroughALinkToThisExecutableIsNotAnotherCopy` and `RefusedBeforeAnythingIsCreated` check a link and two refusals. `UnreadableContentStillCountsAsPresent`, `FolderBlockedByAFileReportsTheReason` and `FailedReplaceKeepsWhatWasThereAndLeavesNoTemporary` check bad contents, a blocked folder and a failed replace. Every one pays for its own temp directory per backend. The lifecycle test also asserts several things twice. `is_regular_file(entry())` sits right before `isEnabled()`. `registeredPath()` on the new copy sits right before `registeredHere()`. There is also an "enabling again is harmless" call.

My plan is to fold everything into two tests. The link case only needs a clean link and a real file beside the entry already written. So it can go at the end of the lifecycle test, after the final disable, marked with a comment instead of its own test name. I'll drop the three redundant assertions. `isEnabled` and `registeredHere` already say the entry exists and points at the right copy. I accept losing the explicit double-enable check. If idempotence matters enough, it probably needs a look elsewhere, not another line here.

The second test gathers refusals and failures. The order is forced by the state each step leaves behind. The refusals must come first, because "nothing is created before the checks" asserts that `listing(tmp.path())` is empty. The unreadable-content step comes next. It writes garbage at `expectedRelPath`, then checks that the entry counts as enabled, has no `registeredPath`, and can be switched off, which deletes it. I'll use a fresh `make()` for each call instead of keeping one instance. That is shorter, and it also shows the answers come from disk rather than from anything the object remembers.

After that the entry path is free again. So the non-empty-folder case can put a `keep` file under it. Enabling must then fail with "Can't write", leave `keep` untouched, and leave only the entry's name in the parent listing, meaning no temporary survives. Disabling must fail with "Can't remove". The blocked-folder case has to be last, because it needs the parent folder to be a file. I'll `remove_all` the parent. Then I'll write a plain file at its path, taken relative to the temp root with `lexically_relative`, since `tmp.write` takes a relative path. The exact `AutostartError{"posix", ENOTDIR, "Can't create folder …: Not a directory"}` comparison stays as it is.

One `err` variable carries through the test. The first refusal compares inline. The second declares `err`, and later steps reassign it. The messages and codes the old tests demanded stay exact: code 1 with "Can't locate the app's executable.", and domain `appId` with code 2 for a relative location.

This rework is only in the test code and changes no behaviour, so the main risk is one step's leftovers hiding a failure in the next. Each step's preconditions therefore need to hold after the step before it. The entry is absent after the unreadable-content disable. The parent is gone before the file goes in its place. Both points are asserted or forced explicitly. Since every backend in `backends` still runs both tests, coverage per backend is unchanged apart from the deliberately dropped checks.